Lookups reuse a folder's listing as long as the folder's times look unchanged. But those times only move by the file system's tick, so a name added in the same tick as the listing can go unseen, and a second spelling of a map may be missed. A listing made within its folder's last tick should not be trusted for later lookups. The real-filesystem test that expects a folder to be listed only once must still hold once this is in place.

The resolver caches a folder's listing and reuses it when `same_status` finds id, modified and changed times equal. I am making it also require the cached listing to be settled: the clock when the listing was read, taken before `opendir` or `stat`, has to be past both the folder's mtime and ctime by more than a tick. The tick is two seconds when both times have zero nanoseconds, as on FAT, and a tenth of a second otherwise, which allows for the kernel's clock lagging the system's. That is git's rule for racily clean entries. Comparing the stored times alone cannot do this, because a change within the same tick leaves them identical.

This affects `a_folder_is_listed_once_however_it_is_reached` in the posix test. It creates `maps`, writes a file and adds links, then looks up at once, so the first listing falls inside the folder's last tick and every later lookup would list again. The test has to wait first. I will `stat` the folder, take the later of `st_mtim` and `st_ctim`, add three seconds for whole-second times or one second otherwise, which leaves margin over both ticks, and sleep until then with `clock_nanosleep` on `CLOCK_REALTIME` and `TIMER_ABSTIME`. It needs `<time.h>`. That call returns the error number itself rather than setting errno, so I loop while it returns `EINTR`. The test should still show exactly one listing.